When a page in the embedded web view has an element with a `title`, the tooltip GTK shows for it comes out wrong. Every widget in the helper process takes the component's background colour, so the tooltip gets it too. Its text is then drawn in the theme's colour, which may be hard or impossible to read on that background. While a busy helper has not yet drawn the tooltip, it can also show as an empty box over the page. Tooltips should show on the page's background with text that is clearly readable. Until they are drawn, the page should stay visible underneath. The plug and the view should still show the background colour before the page paints.

Today `applyBackground` builds one CSS rule, `* { background-color: …; background-image: none; }`, and loads it into a provider added for the whole screen. It also sets the colour as the X background of the plug's window and calls `webkit_web_view_set_background_color` on the view. The wildcard was only meant to cover the plug and the view before the page draws. It matches every widget GTK creates in this process, though, and that includes the tooltip window WebKit uses for a page's `title` attributes. So the tooltip takes the page colour while its label keeps the theme's text colour. On a dark component that can be unreadable.

There is a second, subtler effect. GTK can turn an opaque CSS background colour into the X background of a widget's window. The X server paints that colour as soon as the window is exposed, before GTK draws. A busy helper therefore shows a blank coloured box for as long as it takes to render the tooltip. A background image is never made the X background. If I give the tooltip a linear-gradient from the colour to itself, with a transparent background colour, it looks the same once drawn. Until then the server leaves what was on the screen, which is the page.

Rather than the wildcard, I'll name the plug and the view with a constant name and style `#name`. I'll add explicit `tooltip.background` and `tooltip label` rules, so nothing else GTK shows is restyled. The name has to be set on the plug before it is realized. It also has to be set on the view wherever the colour is applied. A spare already gets `applyBackground` again once it knows its window, so it picks up the name on that path too. The label colour is derived from the background. I'll compute a rough luminance with Rec. 709 weights and move each channel 80% of the way toward white when the luminance is below 0.5, or toward black otherwise. That keeps a tint of the page colour but should read well. For mid-grey backgrounds near the threshold the contrast will be weaker. The test should measure the contrast rather than assume it.

I'll keep the string conversion in a small helper that frees the `gdk_rgba_to_string` result. Building the style sheet in its own function keeps `applyBackground` focused on the provider and the windows.

The test should load a page with a `title` over stripes, so no flat box can pass for the page. It hovers the element and captures the tooltip region over time. Before the tooltip draws, that region should match the page, measured as the share of near-equal pixels. Once drawn, its most common colour should be the background. Its text should reach a WCAG contrast ratio of 4.5 against that background. The test harness will probably need a probe for popup windows to find the tooltip.